The Beatloom session can show and edit a tempo map, but nothing in it brings a file in or gets one out. A user cannot pick an audio file, have it analysed and its waveform drawn, double or halve a section's tempo, type a BPM at the locator, go back to the detected tempo, re-analyse the whole song or a selected range, export the edited map as a MIDI file, or start over. The session should own this whole flow, doing slow work off the main thread, so the editor is usable from opening a file to exporting its map.

Right now the view model takes a main loop reference only to build its preview player. Everything it exposes works on state that is already present: the editable tempo points, meters, the viewport, the history and Grid Fit. Nothing fills `result` in the first place, nothing writes a file, and nothing puts the session back to empty. That is the gap. The analysis and the waveform peak build both block, so they cannot run on the main thread, and the session has no background runner and no open or save panels to call.

I will hand those services in through `connectServices` rather than adding them to the constructor. The constructor already takes the main loop, and tests and callers build the model in many places. A separate call lets the loading fixture pass a fake runner and fake panels while other tests stay as they are. Both services must outlive the session, so I store plain pointers. The `runner()` and `filePanels()` accessors give one place to check that `connectServices` was called first. The waveform load is a `std::function` that throws `ErrorException`. When it is left empty it falls back to a cache-backed loader in the user's caches folder, and tests can inject a loader that is quick or fails.

The hard part is staleness. A user can open file A, then file B before A's analysis comes back, or reset in between. The session can also be destroyed while a job is still in flight. For this I keep a `loadGeneration_` counter and a `shared_ptr<const bool> alive_`. `stillCurrent()` captures the current generation plus a weak view of `alive_`, and it returns true only if neither has changed. Every completion goes back through the main loop and checks that predicate before it touches any observable. I prefer this to cancelling jobs, because the runner may not support cancelling, and a dropped result is enough.

`forgetSession` is the shared reset used by `loadAudio` and `resetSession`. It stops and resets the preview and sets every published value except `isAnalyzing` back to its state without a file. It keeps the viewport's pixel width, drops the history and any open transaction, and bumps the generation. `installAnalysis` writes the detected result, selects the first point, puts Bar 1 and the locator on the first beat, and fits the viewport to the duration. It adds no undo entry and then starts the waveform load, which `finishWaveformLoad` completes as either data or a `waveformErrorText`. `installAnalysedPoints` is shared by full re-analysis and the detected-tempo restore. It replaces the points and clears phase locks, Grid Fit and locked ranges, but leaves meters, Bar 1, pickup bars and regions alone. A selection shorter than 0.05 s clears itself. Re-analysing a selection needs at least 4 s. A range merge that fails reports `kMergeRefusedMessage` with code 2302. Export joins validation issues with " · " and proposes the audio name without its last extension, followed by "_TempoMap.mid".

The new methods go into their own source files, one of which is the tempo-control file, and the header gains the includes for `variant`, `memory`, errors, the runner and the panels.

Tests should pin down several things. A load shows the state without a file at once, installs nothing until the main loop runs, then installs the detected map with an empty history and the proper status, and later fills in the waveform. A superseded load's late results are dropped. A reset clears everything but the pixel width. The proposed MIDI name is right. Manual tempo accepts "120,5", and the out-of-range messages are correct.